An application that calls the camera exports from several threads can crash. If Destroy, or an Init that replaces a camera, runs while another thread is still inside an export for the same slot, the camera is freed under that call. The device list can be let go of in the same way. A C++ exception thrown inside an export also escapes through the C interface. Calling Destroy from a library callback can hang, unless the callback belongs to the camera being destroyed. Every export should stay usable under concurrent calls, fail cleanly instead of throwing, and refuse teardown from inside any library callback.

Today the slot table holds `std::atomic<camera*>`. `cameraAt` loads the raw pointer and hands it out. `destroyCamera` swaps in null and deletes the old camera. `installCamera` destroys the old camera before it stores the new one. Every export in this file that calls into a camera keeps a bare `camera*` for the rest of its body. The device list comes back from `deviceList()` as a reference, and `initCamera` builds a camera from that reference. Nothing marks a camera as in use. The old comment says destruction joins the camera's own threads, so a callback on one of them finishes first. That covers only the library's threads. An export running on one of the application's threads is never joined, so a concurrent Destroy or Init frees the camera while `close()` or `startStream()` is still running on it.

The fix is to have each export hold the camera for as long as it uses it. `cameraAt` should return a `std::shared_ptr<camera>`, taken under a table mutex. Destroying a camera then waits until every hold is dropped. I could instead keep the atomic pointer and extend the own-thread check, but that still does nothing for application threads. A single lock held across every export would serialize all cameras, and it would deadlock as soon as a callback calls back in. The device list gets the same treatment: `deviceList()` returns a shared pointer, so `releaseDeviceListIfUnused` can't pull the list out from under an Init that is enumerating. If the list was released while the camera was being built, installing puts it back. Because destruction now waits, it has to happen outside the table lock. The new camera takes the slot at once, and the camera it replaces is destroyed afterwards.

The waiting changes the rule for callbacks. Before, a destroy was refused only when the calling thread was the camera's own thread (`isOwnThread`). Now destroying a camera waits for its threads and for the calls that hold it, and `closeLog` waits for the log's threads. A callback of camera A that destroys camera B, or ends the log, can therefore wait on itself. So I refuse whenever the current thread is any library thread. Destroy checks this first, before it touches a slot or the log, so the log keeps running. That makes the later `destroyCamera` result in Destroy redundant, and I ignore it. Replacing a camera from a callback is refused the same way, and its error message should say "from a callback of the library". The existing behaviour for an out-of-range index stays as it is: the error is reported, slot 9 is examined without being destroyed, and the log ends.

Exceptions are the other hazard. `make_unique`, string copies and thread creation can throw, and nothing stops the exception at the `extern "C"` boundary. Each export body becomes a function-try-block whose handler logs the exception by kind and returns `kResultFailure`. That handler belongs with the shared guards, not in this file.

The change reaches beyond this file. `guardedCamera` and `guardedSlot` return shared pointers, and the video exports and the other exports need the same holding and try-block pattern. `allSlotsEmpty` has to take the lock. The library's threads have to be marked so the current-thread check can recognise them; I still need to check that every thread the library starts is marked.

Tests should cover these cases:
- Destroy on one thread while another thread is inside `ZEL_CAM_Close`: Destroy blocks until that call returns, and nothing is freed early.
- Destroy from any callback: it returns failure, the camera stays in its slot, and the log stays open.
- Init from a callback: it returns failure with the new message.
- Init while the old camera is still held elsewhere: the new camera is in the slot at once.
- An export whose body throws: it returns failure and logs "main::<export>: ..." instead of terminating.